The status icon is redrawn every time its percentage changes, and each redraw paints the symbol drawing from scratch, even though the symbol stays in the same place at the same size. On a panel that updates often, this is wasted work on every tick. Measuring the icon's size is also wasteful: asking for the actual size of a square icon renders a full pixmap just to read back its dimensions. Both paths should do less work while producing exactly the same pixels and sizes they produce today.

Right now `renderStatusImage` calls `paintSymbol` in three places. The first is when there is no text, where the symbol fills the inner box. The second is when a badge sits above the title, in a box roughly 0.38 of the side at the top. The third is the symbol drawn onto the `shapes` image. In every case the symbol is painted as vector work onto an image that is still empty at that point. The title or number is painted afterwards. The symbol's box depends only on the side and margin, so it does not change when the percentage does. Repainting the drawing on every update is therefore pure repetition.

Because the target is blank when the symbol goes down, I can paint the symbol once onto a transparent ARGB32 premultiplied layer the size of the device. On later calls I draw that layer at the origin. Compositing it over transparency gives the same pixels as painting the drawing directly, as long as the layer is painted with the same render hints. So the layer painter has to copy `painter.renderHints()`. This only holds while the symbol is the first thing painted onto the image. I'll give the helper a name and a comment that make that precondition clear, so no one calls it after other content has been drawn. I'm not caching the whole icon, because the text changes every time.

The cache key has to capture everything that affects the layer. That means the symbol name, the device width and height, and the box's x, y, width and height. A tuple in a `std::map` is enough. I'm not hashing, because the map stays tiny. I'll allocate it as a leaked static pointer so it isn't destroyed at exit while Qt objects might still be in use. For bounds, a few symbols at a few sizes is the normal working set. Anything beyond that most likely means the screen or scale changed. So once the map holds 16 entries I'll clear it entirely instead of tracking recency. The old sizes probably won't come back soon. One thing I still need to check is whether rendering can happen on more than one thread. The static map has no lock, so it assumes the GUI thread only.

The second cost is `actualSize`, which currently builds a whole pixmap and returns its size. For the square shape, the result is a square whose side is the box's shorter side. I can return that directly, and return a zero size when that side isn't positive. The wide shape's width depends on the text, so it still has to render. I need to make sure the pixmap path for square really produces min(width, height) on both axes, including for odd sizes and very small ones. Otherwise the shortcut would change what callers see.

The only other edits are the `<map>` and `<tuple>` includes. Everything else in `renderStatusImage`, including the title path without a symbol, stays as it is.

Tests should pin down three things. First, icons rendered twice with different percentages should be pixel-identical to a rendering done with the cache bypassed, for each of the three layouts. Second, switching between more than 16 sizes should still produce correct images. Third, for square icons, `actualSize` should equal the size of the pixmap for a range of requested sizes, including zero and non-square boxes.